The tutorial book's help page lists common problems, each with a "SEE V, VI"-style pointer to the pages that explain it. These pointers are only text today. Clicking one should turn the open book straight to the first page it names, so players reach the answer without paging through.

Right now TutorialHandleInput tries the contents list, then the tab click, then falls through to TutorialHandlePaging. A click on the help page's chips does nothing special. I want a clickable chip, so its rectangle has to be computed in one place and shared by drawing and input. I'm moving the block table out of PageHelp so that each block carries its target page. TutorialHelpChipRect, TutorialHelpChipPage and TutorialHelpChipAt are the hit-testing helpers.

The handler should only act under the same guards as the other click handlers: not on the frame the page just opened, only on a raw left press, only while the book is fully open, and only when tutBookPage is the help page's spread (TUT_HELP_PAGE / 2). Which half to test follows from TUT_HELP_PAGE % 2, so page 19 uses the right page. If a chip is hit, TutorialJumpToPage is called and the handler returns true. That way paging in the same frame doesn't also fire. It sits after the tab check so the tab keeps priority.

The test should click each chip and expect the spread of the first named page: 2, 3, 4, 7 and 6. It should also check that the same spot on another spread stays plain paging, and that TutorialHelpChipPage(5) returns -1.